The start-up benchmark only reports how long it takes until the main window is shown, plus peak memory. It does not show whether the window froze on the way there. Long work at start-up, such as counting many new results into the sample statistics, should run while the window keeps responding. The benchmark should also report the window's longest stall, so a freeze shows up in the numbers.

Today the benchmark builds a `TMainUniHVQForm`, calls `show()` and one `processEvents()`, then takes the elapsed time from `clock`. It prints that time with the sample and result counts and max RSS, and the exit code checks the sample count. A start-up that does heavy work synchronously and one that does it while events keep running give the same number here. Yet freezing is exactly what the other work targets: folding thousands of results into statistics beside a responsive window that shows a progress caption.

To measure the freeze I use a 1 ms `Qt::PreciseTimer` whose timeout restarts a `QElapsedTimer` and keeps the largest gap seen. I start both just before `show()`. After `processEvents()` I also fold in the time since the last tick. Without that, a stall at the very end, or one with no tick at all after it, would go unrecorded. Then I stop the timer so it cannot skew anything read afterwards. Wall-clock time alone can't tell a long but responsive start-up from a frozen one. Sampling the event loop from inside it does, and it needs no help from the form.

The printf format and its arguments have to take the extra `%lld`, cast to long long like `shownMs`. The exit code stays tied to the sample count. The behaviour itself gets pinned down by the window test, which checks the caption seen while events run. Stall size depends on the machine, so this number belongs in the report and not in an assertion.